The output panel does not always show the runner's lines exactly. A line containing a line separator, paragraph separator, CR, LF or one of the characters the text document treats as a frame boundary gets split into several visible lines. A copy then differs from what the runner produced. A line break the user types with Shift+Enter counts as one line, though it shows as two. Output made of a few enormous lines never moves to the long-output view, and long output grows without limit. The panel should keep each line whole, count lines as shown, and stay bounded however much arrives.

Right now OneLine only turns QChar::LineSeparator and QChar::ParagraphSeparator into spaces. A QTextDocument also ends a block at '\n', '\r' and the frame marks U+FDD0 and U+FDD1. A runner line carrying any of these is split by the document. The panel then has more blocks than the runner sent, and selecting and copying gives back something other than the original lines. I want every character the document would treat as a break to become a space. The two frame marks are noncharacters, so they should become the replacement character instead, since a space would hide that something odd was there. After that, the text shown and the text copied are the same string, and I want to write that invariant in the comment.

The reverse problem is in Lines(). It appends block.text() for each block, but a Shift+Enter inside a block stores a LineSeparator, which shows as a break. So a block has to be split on LineSeparator to match what the user sees. LineCount() in document mode currently returns DocumentLineCount(), which probably counts blocks. I'll base it on Lines().size() so the count and the list agree. That costs a full walk of the document, but document mode is limited by the long-output threshold anyway.

The switch to long output only looks at FLongOutputLines. A handful of huge lines stays in the document and makes the text area slow. I'll add a character threshold, FLongOutputCharacters, with its own setter and change signal, clamped at zero the same way the line setter is. It compares Document()->characterCount() plus the incoming text, counting one extra per line for its break. Either limit being crossed moves everything into FLongLines. Lines that come from the document are already split and single-line, so only the incoming ones go through OneLine.

Once in long mode, FLongLines only ever grows. I'll keep a running FLongCharacters total and trim from the front until both the line count and the character total are within KeptLines and KeptCharacters. The loop stops at the list size, so it cannot overrun. FDroppedLines accumulates what was discarded, so the view can say that earlier output is gone. On an ordinary append I'll emit longLinesDropped with the count, so a line view can shift its rows. At the moment of switching I won't emit it, because longOutputChanged already makes the view rebuild from scratch. Clear() has to reset the dropped count and the character total, and emit droppedLinesChanged only if the count was nonzero. I'll move the append path into AppendLongLines so the trimming is not duplicated.

A single line could on its own exceed the character bound. That is probably handled elsewhere: the line assembler now wraps at MaxColumns when its cursor reaches that limit, passing the lines list into PutCell so it can complete a line. So no single incoming line should be unbounded. The QML line view still needs a look to make sure it reacts to longLinesDropped and shows the dropped count.

Tests should pin several things down. A runner line containing U+2028, U+2029 or the frame marks shows as one line, the document has exactly the expected block count, and select-all plus copy returns exactly the shown text. Long output still selects and copies. The kept bounds hold and the dropped count is right after a flood. Long lines fed in pieces are wrapped. A Shift+Enter typed into a script copies as CR LF like an ordinary Enter.